Callers that only want to know whether a program is running still get every matching process from the process search, which is wasteful on machines with many processes. Callers that hold optional argument text as a pointer also have to branch themselves to turn "no pointer" into "match any arguments". The search should be able to stop at the first match, and optional arguments should be passable directly. Separately, there is no simple way to locate a sibling program such as "TorvoBoot" next to the running executable with the platform's executable extension.

Process::Options today carries exceptThisProcess, ignoreDebugPostfix, matchArguments with arguments, and a processHandles pointer. The one withArguments overload takes a const juce::String& and always sets matchArguments. A caller with optional arguments has to check for null itself. findRunningProcessIds always gathers every match, even for a caller that only asks "is it running".

I will add returnOnlyFirstMatch with a builder, withReturnOnlyFirstMatch, and a pointer overload of withArguments. When the pointer is null, it clears matchArguments and empties arguments, so it undoes an earlier withArguments instead of keeping it. When the pointer is not null, it forwards to the reference overload, so the text is copied. The search loop probably still has to honour the new flag, and that needs a look.

For the executable lookup, I will reuse tav::DynamicallyLinkedLibrary::getFullNameFromReducedName with the executable kind, which adds ".exe" on Windows, and resolve the name through tav::Program::getProgramDirectory. That avoids hand-written platform checks.

The tests start two sleeping children with the same token. With empty options, the search returns both. With first-only set, it must return exactly one id, and that id must be one of the two. With a non-matching argument string passed by pointer, it must find nothing. Passing nullptr afterwards must bring back both, which pins down the reset. A second test checks that the sibling executable lies in the current executable's folder and is named "TorvoBoot.exe" on Windows and "TorvoBoot" elsewhere.